The sales report can be fed two invoices whose SubTotals each fit in a currency value but whose sum does not. When that happens, Generate Report and both Exports (Excel and csv) should stop with one clear message per action. The message should give the report's running Sales Before Tax, the amount being added, and the field, table and InvId it came from. No PDF, xlsx or csv file should be written. Without this, a user has no way of finding which invoice pushed the report past the currency's range. The end-to-end suite should cover this case through the real program.

The end-to-end suite has one output test, OneMonthByJurisdictionToPdfXlsxAndCsv, on the CorlithEndToEnd fixture. Inside its body it creates a ScopedScriptedPrompts, builds the pdf, xlsx and csv paths in dir_, and scripts the xlsx and csv file answers. Later it installs a ScriptedReportUi whose setup answer picks File, Pdf and the pdf path, clicks PrintBtn, and restores the previous ReportUi. It then clicks ExportBtn twice, with driver.exportType set to 1 and then 2.

The report's summing now goes through a checked add, AddToTotal or SubtractFromTotal, built on Currency::trySum and Currency::tryDifference. A result beyond the range calls RaiseSumBeyondRange, which raises ERangeError with text such as "The report's Sales Before Tax (...) plus the value ... of field SubTotal (table InvoiceMaster, record InvId N) is outside the range of a currency value (...)". I still need to check that every place that adds up Sales Before Tax and its siblings uses these helpers, including both the report path and the export path. I want an end-to-end test that holds all three actions to this.

The new test needs the same outputs and the same three actions as the existing one. Copying the prompt script and the report-UI dance would duplicate about twenty lines. Instead I lift the prompts and the three paths into a CorlithOutputs fixture whose SetUp scripts the xlsx and csv answers. I pull the two actions out into free functions, generateToPdf and exportToXlsxAndCsv, which take the form's ui (and the DialogDriver for the exports). The existing test moves to the new fixture and calls the helpers. Everything it checks stays the same: the pdf exists, no answers are pending, the sort order is right, the success messages appear, and the database locks are kept.

For the data, I set SubTotal to 9e14 on two invoices before starting. Each value is below 922,337,203,685,477.58, but their sum is not. The overflow should land on the invoice that comes last in the report's order, which is by date and then by number. So I take the last one as "ORDER BY InvDate DESC, InvId DESC", and the other as one from a strictly earlier day. That makes the earlier invoice add in first and the last one tip the total over the range, so the message names last's InvId. The running total at that point includes whatever the other invoices contribute, so its figure is not fixed. I check only the opening words and the fixed ending with the amount, table, record and range. The test leaves the form's date range and sort at their defaults. That probably covers these invoices, but I should confirm it.

What the test pins down: exactly three messages are shown, one each for Generate Report, the Excel Export and the csv Export. Each starts with "The report's Sales Before Tax (" and ends naming 900,000,000,000,000.00 of field SubTotal and the last invoice. None of pdf, xlsx or csv exists afterwards. For the exports, that means the sum has to fail before any file is opened for writing, even though the prompt script has already answered the file dialogs.

Two smaller points. I don't assert pendingAnswers here, because whether each export reaches its file dialog before the sum fails isn't what this test is about. I also rewrap the expectDatabaseLocksKept call so its arguments sit on separate lines.